Two Qt offscreen benchmarks each carry their own copy of the median/p90 percentile helper and their own block that prints the timing table and compares the MAC Current box against a plain baseline. The two copies have to be kept in step by hand, and any new benchmark of the same kind would need a third. The benchmarks should share one reporting path. The printed table, the pass/fail verdict against the target and the exit code should stay as they are.

Each benchmark's main gathers two vectors of microsecond timings. One is for the MAC Current box and one is for a plain baseline: a plain QLineEdit in the typing bench and plain boxes in the Tab-out bench. It sorts copies in a local Percentile, which rounds p*(n-1)+0.5 down to pick an index. It takes the median ratio, checks it against kTarget with <=, and prints a header, a median/p90 row per side and a "met"/"MISSED" line. It returns 0 or 1, and the earlier early exit returns 2. Only the header text, the row labels and the label column width (16 versus 22) differ. I am pulling this into one shared function, ReportMedianRatio in the srom::bench namespace, declared in median_ratio.h. It takes a title string, a label and vector for each side, and the target, and it returns the exit code.

The title currently goes through printf with %zu. I will build it with std::to_string and concatenation instead, so the helper does not need varargs. That probably means <string> is needed. <algorithm> may no longer be used here, which I still need to check. The shared helper has to pick one column width wide enough for "plain QLineEdit" and "plain boxes". It must keep the same percentile rounding and the <= comparison so results do not shift. The ratio still divides by the plain median. A test should pin down a ratio exactly at the target counting as met, and the p90 index on small vectors.